When a paragraph's border sides use different lines, the output draws every side with the first line. Examples are a thick red rule above with a thin blue rule below, or a bar at the left in a different colour from the rest of the box. So the HTML shows the wrong width, style or colour on some sides. The same happens to a line between bordered paragraphs that differs from their outer box. Each side, and the line between, should keep its own style, width and colour on the page.

Right now ParagraphFormat holds a single `border` and a `borderSides` mask. setParagraphBorder stores the first line it finds and only ORs in the bits for the rest, so every later line's style, width and colour is dropped. paragraphBorderCss then writes `f.border` on every drawn side. It also collapses to a `border:` shorthand whenever all four box sides are drawn. Keeping a full Border per side would be the obvious fix, but it costs real memory on every paragraph, and plain-text files are mostly paragraphs. In practice a box mixes two lines: thick over thin, or a bar against the rest. So I'll add one `otherBorder` and a 5-bit `borderOther` mask. I'll make `dropCap` a bitfield so the two share space; the header comment has to change from 112 to 120 bytes. Any third distinct line gets drawn as the first. The other line takes `border`'s room, because room is already tracked only where all sides agree.

A small `line(side)` accessor picks the right Border with the room included, and the writers call it. paragraphBorderCss compares each side's line, room stripped, against the base paragraph's. It keeps the shorthand only when no box side uses the other line. spacedBetween's sameBox has to compare borderOther and otherBorder too. The room it adds under the line between should use `line(kBorderBetween)`, and so should the padding in paragraphCss. When the line between turns into the paragraph's bottom line, the bottom bit in borderOther must follow the between bit. The debug dump should print the other line and its sides.

Tests should pin the CSS for three cases: a thick top with a thin bottom, a thick left with thin top, bottom and right, and two paragraphs with a thin left and a thick between. The between line must come out as a 3pt red border-bottom.